The store benchmark has its own copy of a best-of-N timing helper built on QElapsedTimer. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so every benchmark measures the same way and fixes apply to all of them.

Right now the benchmark defines `best(int runs, const std::function<void()> &job)` in its anonymous namespace. It runs the job `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, and keeps the minimum, starting from 1e300. That is generic code with nothing specific to the registry store. I am moving it into a shared header, BestOf.h, that benchmarks can include instead of keeping a local copy. Once it is there, this file no longer needs the QElapsedTimer and <functional> includes. It keeps <cstdio> for printing.

The call sites in main probably still use `best(...)`. So the header has to provide a function with that name and signature, or I need to update those calls. Either way it must keep the same semantics: minimum over runs, in milliseconds. It also uses std::min, so the header should include <algorithm>, which this file never included explicitly. A zero `runs` would return the 1e300 sentinel. I will keep that behaviour and not change it silently. A quick check is that bench_store still builds and prints comparable numbers.